When a learner types "no ip routing" partway through a sublab, the sublab stays open and a note lists the commands that bring the routing back. For some sublabs the expected list is incomplete. After "no ip routing" wipes the OSPF process, it omits the stub-area setting on R2. Where the slip comes just before "end", it omits that "end". Following such a note leaves the device short of the finished configuration, so the expectations should require the full set.

The test NoIpRoutingKeepsTheSublabOpenAndItsNoteTypesTheProcessesAgain walks a table of cases. Each pairs a sublab and an injected change with the list of commands the note is expected to give back. In the OSPF stub-area case, the change replaces "R2 area 1 stub" with leaving the process, typing "!no ip routing", re-entering "router ospf 1" and typing "area 1 stub". The expected mend lists "ip routing", "router ospf 1" and both network statements, but not "area 1 stub". Yet the stub setting is part of the process that "no ip routing" removes, so retyping only the networks would leave area 1 as a normal area. The two cases that replace "R2 end" and "R1 end" with "exit", "!no ip routing", "end" expect only "ip routing". That forgets that the learner must leave configuration mode again to finish the sublab.

I'm tightening the expectations rather than loosening the check, because a note that restores less than the solution is the real fault. The mends become ip routing, the OSPF block ending in "area 1 stub", and "ip routing" then "end" for the two end cases. The code that builds the note probably needs a look so that it re-emits process sub-commands and a trailing "end". The cases that insert after "configure terminal" keep expecting just "ip routing".